A scene cannot currently say which objects a bake from a high-poly model uses. For a bake, the user needs to mark each object as a high-poly source, the low-poly target whose UV layout is baked, or that target's cage. The marking has to be saved with the scene. Targets and cages must never occlude the sources in renders or in bake projection.

ObjectDesc today carries a transform, a label and the smooth_offset flag, but nothing about baking. As a result, SceneGeometry::build attaches every object to both the main scene and the first-hit scene. A low-poly target and its cage would then sit in the same space as the high-poly surface and get hit by projection rays and shadow rays. I am adding a per-object role with a default of none, so scenes that never bake behave exactly as before. The role is an enum rather than separate booleans because an object has at most one role.

Serialization also has to cover the field. object_fields reads and writes it and refuses values outside none through cage. build gains a Traced choice. The default, occluders, skips targets and cages. The sources option keeps only source objects. Objects that are skipped are still created and keep their index, so surface_at can still describe the target. Tests should check that the field survives a round trip, that an out-of-range value is refused, and that rays pass through a target or cage but hit a source.